Pressing Enter in a field outside the site panes, such as the download folder box, ends the main window the way the exit menu does, and it asks the save question first. People press Enter to confirm what they typed, not to quit, so the window should stay open and keep working. Escape, the close box, Alt+F4 and the exit menu should still take the exit path and honour the save question. The test should stop treating Enter as an exit.

Right now the exit test lists Enter outside the site panes as a fifth exit path. It types Return into the download folder field, expects exactly one save question, and expects the No answer to end the window. The header comment for accept() says Enter outside a button takes the exit path. That was the intended behaviour, and it is what I want to reverse. Enter in a field should never close the dialog. Escape outside a site pane keeps its exit role. So I will drop EnterOutsideThePanes from the Path enum and from the case table, and make the fallback branch send only Escape. That branch used to pick Escape or Return depending on the path. The other cases stay as they are: Menu with Yes, No and Cancel, CloseBox with Yes and Cancel, Escape with Cancel and Yes, and AltF4 with No. Each still expects the one question.

I could keep an Enter case here that asserts the window does not end. But this test is about how the save question decides each exit. "Enter does not exit" belongs with the keyboard-reach test in the browse window suite. There, Return in the download folder leaves the dialog visible and not busy, and Return in the password field starts a login. The header comment must also change to say Enter never takes the exit path. The dialog code that routes Enter to accept() probably needs a look too.